In explain mode the text story lists every rule and refusal that follows a notification, but it never says plainly what the notification came to. To learn why a notification started no reminder, the reader has to dig through the trail. I want one closing line per notification that says which reminders it started or restarted, or why it started none. On a terminal, the labels should be coloured so actions and alerts stand out and explanations fade back, unless NO_COLOR is set. When a run crosses a daylight-saving change, the story should mark the moment the clocks go back or forward.

Today `StoryWriter::add` copies each held-back event without its fields, and a comment says the story reads none. `flush` takes `arrange()` and writes each line, skipping repeated clear-notification decisions per process. `write` prints a plain "--- weekday date ---" line whenever the day changes, then the stamp, process, label and text. There is no colour and nothing marks a clock change. A verdict line needs to know which action is a notification, and that is the action's "do" field, so the old rule of dropping every field no longer holds. I keep fields for `Kind::Action` events only, which keeps the saving for everything else.

The verdict belongs to the arranged lines, not the raw events, because what it summarises is the order the reader sees. So when `options_.explain` is set, `flush` passes the arranged vector through `addVerdicts`. For each notification action, the trail runs to the next action line, and the verdict is inserted at that point. Moving `start` to `end` after the insert, then the loop's increment, steps past the inserted line. The verdict events need an owner that lives until the lines are written, so I keep them in `verdicts_` and clear it at the end of `flush`. I take `&verdicts_.back()` after each push while earlier lines still point at older entries, so that container must keep element addresses stable; I need to check that its declaration does. I give the verdict the action's time, "SpringBoard" as its process, `Kind::Decision`, and the label "verdict".

`verdict` reads the trail and skips indented lines, which belong to an alert in the same instant. Every armed reminder adds a phrase. It reads "then restarted" if the trail already started it, "restarted" if the armed text says " - restarted, " or the trail ended or cleared it earlier, and "started" otherwise. If nothing was armed there are three cases. A decision saved the notification for the lock screen but no lock-screen bulletin or lock-screen add rule followed; that is the iOS 7 to 9 case on an unlocked device, and it gets its own sentence. No decision apart from the alert gate appeared, which gives "no rule took it". Otherwise I take the last such decision and strip its rule-set prefix. The special form "the X block took it and starts none for it" replaces "taken by this block". This parsing depends on the decision text keeping its " rules" and ": " or " - " shape, so a test should pin each form down.

For colour, I map labels to escape codes: ">>", "alert", the reminder state changes, "verdict" and "why". `colourOf` returns an empty string whenever `options_.colour` is off, so the plain format stays exactly as it is. The caller decides colour from whether the output is a terminal and from NO_COLOR, not the writer. Headings go through one `heading` helper so they turn bold together.

Clock changes arrive as a precomputed list. Before each written line, `write` tells every change at or before that line's time, so the notice comes ahead of the day heading and the event. A change after the last event still needs telling, so I add `finish(end)`, which flushes and then tells the rest. The player must call `finish` rather than `flush` at the end of a run. I need to check every place that ends a story.

Tests should cover each verdict text: started, restarted through the marker and through an earlier end, "then restarted", the lock-screen case, "no rule took it", the block case, and a stripped refusal. They should check that no verdict appears without explain and that indented alert lines do not count. They should check that escape codes appear only with colour on, and that a clock-change heading lands before events at its instant and is still printed by `finish` when no event follows it.